The Settings dialog accepts a temporary folder that cannot actually be used. "OK" only checks that the typed folder looks creatable, so a folder we cannot write into is stored without complaint. Start-up then tries to make it and only learns whether that succeeded, not why it failed. Stills and clips go into this folder straight away, so a bad folder should be caught at the moment it is chosen. On "OK", the folder should be made and shown to take a file. If it cannot be, the message should name the folder and give the system's reason, nothing should be stored, and the dialog should stay open.

Today there are two unrelated checks. temporaryFolderProblem only queries the typed path on the disk and never creates anything. It treats blank text as fine and rejects an existing non-folder. It also rejects a missing parent, unless that parent is the data folder. makeTemporaryFolder returns a bare bool: true if the folder exists, otherwise it runs mkpath on the data folder and then mkdir, and any failure loses its reason. Neither check notices a folder that exists but cannot be written to, or a parent that refuses a new entry. A dangling symlink also slips through. QFileInfo::exists is false for it, so it passes the text check and then mkdir quietly fails.

I want a single path that both makes the folder and verifies it. makeTemporaryFolder should return an empty string on success, or else a message of the form "The temporary folder "…" cannot be used: reason." It should treat an existing entry or a symlink that is not a directory as "it is a file, not a folder". It should create the data folder only when that is the parent, and otherwise require the parent to exist already. For the creation itself I would use std::filesystem::create_directory with an error_code rather than QDir::mkdir, because it hands back the system's message, such as permission denied. The isDir check comes first, so create_directory's "already exists, returns false without error" case does not arise in practice. On top of that, readyTemporaryFolder writes a QTemporaryFile probe into the folder. Actually opening a file tells the truth about permissions in a way that QFileInfo::isWritable may not.

makeTemporaryFolder stops returning bool, so its callers, probably start-up and the dialog's "OK" handler, need a look. The dialog should resolve blank text to the default pacstemp folder before it checks anything. The test should pin down several things. A new folder gets made and becomes gTempFolder. Blank text maps to pacstemp. A missing parent, a plain file, a subfolder inside a read-only folder, and the read-only folder itself each produce one message. That message starts with "The temporary folder" followed by the folder's name and contains the expected reason, and the stored setting stays untouched.